When a download cannot be written to its target file, the teacher is told to check the network connection, which is wrong and unhelpful. Worse, if the disk fills up partway through, the failure may only surface at the final flush, and the cut-off file can replace the older installer as if it were whole. Writing failures should be reported as their own kind of error, with a Korean sentence saying why: the folder is missing, permission is denied, or the file is too large for that location. The older file must stay intact, with no leftovers beside it.

Today downloadExchange treats any write failure from the DownloadSink as a NetworkError. That happens both when writeError() is set during the transfer and when commit() returns false. NetworkError always carries "네트워크 연결을 확인해주세요" as its user message, so a missing folder or a full disk reaches the teacher as a network problem. The sink also seems to hold small writes back, and a short write only shows up at the final flush. A body of 8000 bytes could fit in one buffered write and only fail in commit.

I want a separate FileWriteError in the http errors, with code "file-write" and the Korean reason as its userMessage. The sink's writeError() should become that Korean sentence, via fileErrorText, rather than the system's English text. NetworkError's comment should stop listing unwritable files. Reusing NetworkError with a different detail would not help, because its userMessage is fixed. In the sink I plan to split out opening the file and a stop() that drops what was written and aborts the reply. Every failure path then cleans up the same way and never moves a partial file over the older one.

commit() has its own edge case. If the remaining bytes push the body past maxBytes, commit() fails with tooLarge() set and no writeError. So downloadExchange must check tooLarge() first and throw SizeLimitError there, instead of dereferencing an empty writeError. The callers that show these reasons should get the same wording: the update service, the export save path and the desktop autostart backend. Each needs a look so that it wraps the Korean reason and does not pass on English errno text.

The test should cover a missing folder, /sys (which refuses even root), and a file size limit of 1024 bytes. The size limit runs against both the large installer and the 8000-byte body that one buffered write would hold. Each case should expect a FileWriteError with the exact Korean reason. Afterwards the older "setup.exe" must still hold its old contents, and it must be the only file in the folder, hidden files included. Since /sys and the size limit are POSIX-only, the test runs outside Windows.